Writing a line to the run log is only possible through the main form object and its export-path field, so the separate export runs (price list, promo stock) can't log without dragging the whole form along. Each line also reads the clock twice, so a line written around midnight can pair one day's date with the next day's time. Logging should stand on its own, and each line's timestamp should be one consistent instant.

Today TExportTotaleForm::AppendLog builds the path from PercorsoFile plus "logQuorvandelix.txt" on every call. It returns silently when PercorsoFile is empty, then opens the file in append mode, writes one line and closes it. The date comes from one ambiente_.clock.Now() call and the time from a second one. That is the cause of the mismatched-timestamp case: if midnight falls between the two reads, the line carries yesterday's date with today's early time. The other problem is structural. The run code is being split into free functions that take a configuration and a RunEnvironment, and they need a logger they can build from the export directory, the clock and the regional settings alone.

I'm making a small value object that fixes the path once at construction, from the export directory and the log file name, which probably keeps "logQuorvandelix.txt". Its Append is const and takes one std::tm from the clock, then formats date and time from it. It keeps the open-write-close pattern so each line still reaches disk before the call returns. The empty-directory early return goes away. Callers like the price-list run probably only get here after the export directory has been checked, but I should confirm that for every caller. The header and the Publisher constructor need to match. A test with a fake clock should pin down the exact format: short date, one blank, long time, two blanks, message. It should also check that the clock is read once per line and that lines append rather than overwrite.